The web build cannot show a run's trace. On the command line, `tessivor-cli run --trace --max-steps` writes one line per step on stderr (the step, the registers, and where possible the instruction and its source place), then a line saying why the run stopped. The web page should be able to get exactly that text for a source file under a given name, so that users see the same trace in the browser as in the terminal, and the two never drift apart.

Right now the text of a trace step exists only inside the lambda that `placedTrace` returns. It formats the head into a 160-byte buffer and prints "past the end" when `s.code` is negative. Otherwise it prints the step, pc, code, the code as a character ('?' when it is not printable ASCII), and cur, opb and opc. Where `instructionText` gives something, it adds the instruction and `placeOf`. The line goes straight to stderr. Nothing can collect that text, so a web binding would have to copy the formatting, and the two copies would drift.

I want to pull the per-step formatting into `traceLine(program, step)`. It returns the whole line with its line end, and `placedTrace` becomes a thin wrapper that puts that line on stderr. I declare `traceLine` in the header next to `failureLine`. The web binding then builds a `ProgramSource` from `compileWithMap`, appends `traceLine` for each step to a string, and ends with `failureLine`, or with the same stop messages the command line gives for running past the end or hitting the step limit. This file includes `stream_io.h` and holds `loadProgram`, which probably are not things the web build should link. So I want `placeOf`, `failureLine` and `traceLine`, along with the `explain.h` dependency they need, in a unit the web build can compile. The header declarations stay the same. I still need to check that the build lists that unit for both targets.

The edge cases have to come out the same as before: a negative code gives the "past the end" line with no instruction, an unprintable code shows as '?', and a position with no source mapping falls back to "name: pc N". A test should check that the web `trace` output matches, byte for byte, what the command line writes on stderr for the same source, inputs, seed and step limit. It should cover an error stop, a run past the end, and a step-limit stop.